Building the linear IR emits a PPC trace record (address, disassembly text, raw word as "0x" plus eight upper-case hex digits) for every guest instruction. It is one of the busiest paths in translation. Today each trace text goes through a growing string buffer, is copied out into a new string, and is then moved into the instruction list. That is more allocation and copying than the work needs. I want trace creation to do as little of both as it can. The output must stay byte-for-byte identical, including for hand-built instructions with blank, unusual or very long operand names.

Right now CreateTrace fills a thread_local std::string. It assigns the mnemonic, appends a space, then each operand through disassembly::AppendOperandString with ", " between them. If the operand part turns out blank, it truncates back to the mnemonic. It then copies the buffer into a fresh exact-size string. RawHex is built as "0x" plus FormatHex8 of the word. The resulting IrTracePpc is returned by value, passed by value into AppendWithTrace or AppendMovedWithTrace, and moved into the target vector by emplace_back. So each instruction pays for string appends into a buffer that can reallocate, the copy out, a small RawHex string, and a move of the whole trace record into its slot.

The operand writers now write into a caller-supplied char buffer and can report an upper bound per operand (WriteOperandText and OperandTextBound). That lets me compute the worst-case length up front: mnemonic plus one, plus each operand's bound plus two for a separator. I write straight into a 128-byte stack array. When the bound exceeds that, which only happens with hand-built names, I fall back to a heap array. The trace string is then built once from the written range. RawHex is always exactly ten characters, so I fill a fixed char array from the word's nibbles and build the string from that; it stays short. I put this in a FillTrace that sets every member of an existing IrTracePpc. The append helpers take the PpcInstruction and emplace an IrTracePpc in place, then fill it, so nothing is moved afterwards.

CreateTrace stays as a thin wrapper over FillTrace. The trace text has only one producer that way, and tests can still call it. The call sites in Build switch to passing block.Instructions[k] instead of a prebuilt trace. The existing AppendWithTrace overload that takes an IrTracePpc stays declared; whether it still has callers needs a look. In AppendMovedWithTrace I move elements one at a time around the in-place trace rather than using range inserts with move iterators. The result is the same order. The declarations in the header change to match.

Several edge cases need care. An empty mnemonic must not reach memcpy with a possibly null pointer, so I guard it. The blank-operand rule must behave as before: IsNullOrWhiteSpace over everything after the separating space, and when it holds, the cursor falls back to where the mnemonic ends so the space goes too. With several blank names such as " " and "", the text is not whitespace-only once the comma is in it, so "mr  , " must survive. The bound has to be a true upper bound. Otherwise the stack buffer overflows, especially for INT32_MIN immediates and displacements, whose writers document at most 11 characters.

The hex loop has to put the most significant nibble at index 2 and the least at index 9, matching FormatHex8's upper-case output. Zero must come out as "0x00000000" and all-ones as "0xFFFFFFFF".

The test should build instructions by hand rather than decode them. It should cover no operands, a single blank name, several blank names, every operand kind (register, signed and hex immediates, displacement, branch target, CR bit and field), INT32_MIN, and names long enough to force the heap path. For each case it checks Address, Disassembly and RawHex. It also checks that Disassembly equals the mnemonic plus, unless the text is the bare mnemonic, a space and instruction.OperandText(), so the trace text is tied to the general formatter.